The program's entry point only initialises utilities and then exits, so the game never starts. It should open the game window and run it. Data files must load no matter which directory the game is launched from. Unhandled errors should be reported to the player, not end the program silently.

Right now main calls vantero::InitUtils(argc, argv) and returns 0. No form is created and no loop runs, so launching the executable does nothing visible. The game reads graphics/, audio/, cfg/ and Vantero.cfg by relative path, so they only resolve when the working directory happens to be the program's folder. That breaks when the game is started from a shortcut or another shell directory. So I change the working directory to platform::ProgramFolder() before anything loads. I prefer this to prefixing every path across the code.

The chdir uses the error_code overload of std::filesystem::current_path, and I skip it when the folder is empty. A failure there is not fatal; the game just tries the current directory. After that, InitUtils, ChooseLanguage, TVanteroForm::FormCreate and Run go inside a try block. Any std::exception then reaches FatalError with its message. FatalError and the platform header need checking to confirm they exist and show the message. A test should launch from a foreign directory and confirm that assets load.